Every control that takes a "bitmapRef" attribute repeats the same code to look up the bitmap and report "Unable to find bitmap." on failure. The slider and the knob also repeat the same checks that the referred value is an integer with more than one step. The repetition invites drift, so each check should exist once, with the same messages and behavior as today.

Right now each control's ReadAttributes fetches the bitmap from CQelResourceManager::GetInstance().bitmaps. The label and button controls use a local `resources`. The control then reports "Unable to find bitmap." with the name as detail. Some controls call ReportError directly, and some go through a local `fail` lambda. In Create, CQelSliderControl and CQelKnobControl each check three things: that m_references is non-empty, that GetValue(-1) is an integer definition, and that GetIndexCount() is greater than 1. I want a FindBitmap helper on CQelView, since every control derives from it and it can call ReportError itself. I also want a CheckSteppedValue on CQelSingleDragControl, the common base of the slider and the knob.

One edge case is the `fail` lambda. It may add something beyond ReportError, so I should look at it to make sure the messages keep the same form. The helper should call CQelControl::ReportError for the value messages. CQelPanel still skips the lookup when the text is empty. CQelView's source needs the resource_manager include. Tests should pin down that a missing bitmap and a non-integer or single-step value still fail with the same messages.